Currency values can only cross the filer as doubles, and a double cannot hold every stored 64-bit currency exactly. Converting text to binary and reading component properties needs the exact scaled integer, both to write and to read. Writing a currency from a double that is out of range, NaN or infinite also produces garbage silently. It should fail with a clear write error.

Right now WriteCurrency takes a double and writes std::llround(value * 10000.0) as an 8-byte little-endian integer. ReadCurrency reads the signed 8 bytes and divides by 10000.0. A double holds integers exactly only up to 2^53, so large currency amounts lose digits in both directions. The text-to-binary converter and the component reader probably want the raw scaled value and not a lossy double. llround on NaN, infinity or anything past the qint64 range gives an unspecified result, so a bad value goes into the stream without any error. I'll split each side in two. WriteScaledCurrency(qint64) writes the tag and the raw value. ReadScaledCurrency returns the raw signed value after checking for vaCurrency. The double versions become thin wrappers over these. In WriteCurrency I round with std::round and reject anything that is not under 9.2e18 in magnitude. Written as a negated comparison, the check also catches NaN. It throws EWriteError and names the value. The bound is a little inside the qint64 limits, so the static_cast afterwards stays defined. The header declarations get the new methods. I'm also adding PeekByte so callers can inspect the next tag without consuming it.

Tests should check these things. A scaled value above 2^53 round-trips exactly. The double path still rounds, for example 1.23456 becomes 12346. NaN, infinity and 1e15 currency units all throw EWriteError. ReadScaledCurrency rejects a tag that is not vaCurrency.